With several record windows open, the unsaved-changes state is shared globally. Editing in one window makes another window's abandon-changes check prompt as though it had pending edits. The field-rules table also gives no way to tell which window's rules it currently holds. Each window should answer only for its own pending changes, and the field rules should be traceable to the window they were loaded for.

Right now rtnAbandonChanges tests gblnChangesPending directly. That flag is a single global that any window sets through SetToolbarState, so a window with no edits of its own still asks the user to abandon changes made elsewhere. The toolbar side is gaining an owner for the flag plus a changesPendingFor(window) query. The abandon check should use that query instead of the raw global. It still treats a flag that no window claims as pending, so that older callers behave as before.

The field table, counted by gintFieldCount, is likewise global. I want to record which window filled it. A QPointer<Form> fits well here because it nulls itself when the window is destroyed, so fieldRulesWindow() cannot hand back a dangling pointer. LoadFieldsDisabled sets the owner at the start, before its try block, so the owner is right even when the load fails partway. A new clearFieldRules resets the count and takes ownership for a window that has no rules. Tests should show that window B, with A's changes pending, does not prompt. They should also show that fieldRulesWindow() becomes null once the loading window is deleted.